The contract tests do not cover how the InvoiceCare service answers. Its ObterDadosNFe and ObterListagemNFe operations return text typed by a result alias of their own: ObterDadosNFeResult and ObterListagemNFeResult, declared in unit InvoiceCareServices1. Nothing checks that a response puts the text in an element with that type's XML name, in the tempuri namespace, and that the text reads back intact. Now that contract tables are generated in packed form, a test should pin this behaviour down.

The contract generator now writes packed tables. Names sit in one text pool and references are indices. An alias is a plain index in the packed type, not a pointer, and the catalog expands these units lazily on the first look-up. That is where an alias link could quietly come out wrong. The InvoiceCare text results are the case I care about. Their result is Text, yet it carries an alias whose XML name decides the result element's name in the SOAP body. If the alias index pointed at the wrong entry, or came out absent, the element name would change, and clients of that service would break with no sign of it.

So I am adding a ContractsTest case that loops over both operations of InvoiceCareServicesSoap. For each one it checks three things. The result kind is Text, and the result alias is the very alias rem().aliasByName finds in InvoiceCareServices1. A response built from a sample text, parsed back, has a child element named after the type in the tempuri namespace. The text also survives readResponse unchanged. I use SCOPED_TRACE so a failure names the operation, and ASSERT_NE on the element before touching its namespace.